The AAC decoder tests no longer match the current block and encoder interfaces, so they need bringing back in line. Encoder Open now takes its parameter struct by reference instead of through an untyped pointer. The direct-chain helper header has moved out of the engine area. Decoder and sink blocks are now wired through a single paired output and input rather than separate left and right buffers. The tests should build against these interfaces and keep checking the same things: channel separation, progress reporting, and clean endings on damaged input.

The AAC decoder tests still use the old interfaces. They include the direct-chain helper from the engine directory. They call CEncWav's Open with the address of a WavParams. In the channel-separation and progress tests they take a mocks::Pair from AddBuffers and assign its left and right halves to outLeft, outRight, inLeft and inRight. Elsewhere CEncAac::Open has become typed and takes a const AacParams reference, and its callers pass the struct directly. The other test files and the command-line tool now include the DirectChain header from job/. I'm assuming CEncWav::Open was typed the same way and the blocks moved to single out/in members, since that is what this file will compile against. I still need to confirm both in the headers.

The fix is mechanical. I change the include path. In DecodeWithUs and in the truncated-file test I pass params directly to Open. I collapse the buffer wiring to a single assignment of AddBuffers' result into decoder->out and sink->in, with running->out used the same way in the progress test. I don't keep a local Pair and copy fields across. If the member types line up, one chained assignment says the same thing more plainly. I should check that AddBuffers' return type is assignable to both members. Engine/Result.h stays included, because the tests still read result text.

Nothing the tests assert should change. The free-count sweep still has to prove that channels never mix for any step. The progress test still has to see values that follow the input, and damaged files still have to yield more than 20000 frames. If any of these start failing, that points to a real regression in the new wiring, not to something the test should be loosened for.